The 3D plot shows reference planes with grid lines but no numbers, so the scale can't be read off the picture. Users want optional numbers at the ends of the grid lines, drawn in each plane's colour. They should be off by default and never drawn over each other, the legend, the little axes' x/y/z labels, or the view name written in four-view mode.

TDrawFunction::Render paints into its raster image and Paint paints through a QPainter. Both call FScene.Draw with just the camera, the canvas and optionally the little-axis ends. After that they draw the legend on top. The scene has no idea what will later be written over the picture, so it cannot avoid those places. The scene can work out its own little-axis label boxes, since it draws them. The legend and a four-view view-name box are added by the renderer afterwards, so the renderer has to pass them in as boxes to keep clear of. I'll add a private labelBoxes(height) helper used by both paths, so the raster and vector output leave out the same numbers.

The helper returns an empty list when AxisNumbers is off, so no legend box is measured for nothing. It includes LegendBox only when FLegend is set, and FLabelBox only when it is not empty. Render passes the image's Height(), and Paint passes its own height argument, because the legend sits at a place that depends on height. Tests should check that a number never overlaps the legend or the label box, and that the output is unchanged when numbers are off.